Statement reading today works mostly line by line from keyword lists. It has no idea of a transaction table's column headers, and it cannot find the opening and closing balances by their printed labels. So it cannot tell which printed numbers are a row's money and which are running balances, reward points or exchange rates. It also cannot check a statement's rows against its balances. I want a more careful reading that finds tables by their header rows, in English and French, and picks up the start and end balances by label. It should ignore look-alikes such as "average ending balance" and tell card statements from deposit-account statements.

Every keyword table the reader uses lives in the vocabulary header: the payee cut markers, the check section word, the "Check Paid" description, the non-continuation starts, the currency words. The matching helpers after them (starts_with_any, contains_any, currency_for, is_non_continuation_line) work on lower-cased text, and the lower-casing only touches ASCII letters. Nothing in that header says what a column header word means or what an opening or closing balance label looks like. A new pass can't pick out tables by their headers or balances by their labels without those words.

I'm putting the new words in the vocabulary header rather than hard-coding them in the new reading pass. That keeps all the language-specific text in one place, next to the tables it resembles. Each header word maps to a role: date, description, reference, credit, debit, amount, balance, points, or other. Points covers reward points and cashback, which are numbers but not the row's money. Other covers category, exchange rate and account, which are printed columns that carry no money. The rule I'm writing down is that a header row names a date and at least one money column. layout_role_of does an exact match on one lower-case word with punctuation already stripped, so the caller has to strip and lower the word first.

The balance labels are matched at the start of the text, after any leading dates have been skipped. The label has to be followed by the end of the text or a non-alphanumeric byte, so "new balance: $5" matches and "new balances" does not. The matcher hands back label_length so the caller can read the amount after the label. A line is rejected if it contains "average", "daily" or "minimum" anywhere, which keeps "average ending balance" out. That check covers the whole line, not just the label, so it needs a look on card statements that print a balance and a minimum payment on one line. There are also separate word lists for summary lines starting with "total" or "subtotal", which close the record before them, and for phrases such as "credit limit" or "payment due date" that mark a card statement.

The accented French words are stored as UTF-8 bytes, and several literals are split into two or three adjacent strings. This matters because a hex escape keeps reading hex digits: in "cr\xC3\xA9dit", "d\xC3\xA9bit" and "pr\xC3\xA9cédent" the letter after the escape is a hex digit and would swallow it. I'm also listing unaccented spellings like "libelle" and "operation" for statements printed without accents. Because lowering is ASCII-only, an upper-case É in a header stays upper-case and won't match the lower-case forms. The caller's handling of that probably needs checking.

For the word-boundary check I cast the byte to unsigned char before calling isalnum. In the default locale a UTF-8 byte after a label probably counts as a boundary, which is acceptable. The order of labels within a list only decides which label_length comes back. None of the current labels is a proper prefix of another at a word boundary in a way that would hand back the wrong length, but I'll keep that in mind if more labels are added.

Tests should cover these points:
- Header words map to the right role, including the accented forms, and unknown words return nothing.
- "new balance: 5" matches with the length of "new balance", and "new balances" does not match.
- "average ending balance" and "daily balance" are rejected.
- "balance brought forward" and "brought forward" both count as opening, and "solde précédent" and "nouveau solde" are found.
- The French phrases "solde créditeur au" and "solde débiteur au" are recognised as closing labels.